The list of files to rename keeps each entry's folder note in a hash keyed by the entry's text. That ties a note to a string instead of to a position in the list. Two identical entries share one note, and re-recording an entry silently replaces the older note. The notes should follow the list's own order and be looked up by index, so that every listed row keeps its own folder identity. The tests need to follow along.

Today ListedItems::record inserts into a QHash<QString, quint32> keyed by the entry string, and folderOf(entry) looks that string up. recordAll does the same in bulk, and takeOver merges the other object's hash key by key. Because the key is the entry text, duplicates collapse into one note. The existing test even relies on that: it checks that "an older note of the same entry is replaced." The rename run, however, works by index into theFiles and theFileNames, so keying by string is the wrong shape. I'm turning the store into a plain vector of notes. record and recordAll become append and appendAll, the FileEntry overload no longer needs the entry, and folderOf takes an index. takeOver becomes a remap and push_back. Once positions matter, the list can be reordered or have rows removed, so the notes need reorder and removeAt to stay in step. An order index that names no stored note gets an "absent" marker, and folderOf should return nothing for it.

In this test file, the callers switch from record to append and look folders up by loop index instead of by entry. That means the multi-entry loop iterates with i and reads entries.at(i). The appendAll test should pin down that notes follow any already present: the count is one more, note 0 is the pre-appended entry's folder, and entry i sits at index i+1.